The operation log can lose or garble records. Records reach the day file only when the run next asks for a write, so during one long copy nothing is written, and a crash loses up to a whole piece. A run that ends by an exception loses everything still held. A full disk or a crash in the middle of a write can leave part of a record at the end of the day file, after which every later record of the day is read out of step. A day file that is a symlink is followed. The log should record each moved, copied or deleted file within a moment, even during long copies and failed runs. The day file should stay whole and readable, and a day file that is a link should be refused.

Today `OperationLog` keeps the added records in `held_` and writes them only from `writeIfDue` or `write`. The callers in the save and delete paths call `writeIfDue` after every `add`. A piece goes out once `kPieceRecords` (256) have piled up or `kPieceInterval` (two seconds) has passed. So nothing is written while a single large copy runs, because no `add` happens then. A crash can lose up to 256 records. If the run throws before its final `write(fs)`, the held records are simply dropped with the object.

Writing more often from the caller will not fix the long-copy gap, because the caller is blocked inside the copy. I want the log to own a thread of its own. That thread wakes when records are held and writes whatever has waited up to a quarter of a second, so `kPieceInterval` drops to 250 ms and `kPieceRecords` goes away. The thread keeps a reference into the log's data, so that data has to live behind a `unique_ptr` that moves without moving. That means a noexcept move constructor and a destructor that stops the thread and then writes what is still held, swallowing any failure. Because the log now keeps its `FileSystem&`, `write()` no longer takes one. `writeIfDue` disappears and its calls in the two callers go with it. I will create the Log folder on the run's thread the first time a record is added, so the port is touched from one thread only apart from opening the shared file. `checkedUpTo` is used by only one writer at a time: the thread while it runs, the run's thread after it has stopped. Failures on the thread must not be lost. `write()` reports any earlier failure of the run, records that could not be written stay held, and no record is written twice.

The other half is keeping the file whole. A short write on a full disk currently leaves a partial record at the end. My plan is to write a small note in the Log folder before each addition and append only after the note is down. A failed append then puts the file back to its old size, and if a crash cuts an append off, the next write finishes the torn record from the note and then removes the note. The note must be smaller than the day file with its addition, so a size limit that lets the note through can still stop the append. Opening the day file must also refuse to follow a symlink, whether the target exists or the link dangles. Mending a hand-edited file by rewriting it stays as it is, and it now works on the held text passed in. The whole-file 64 MiB limit and its test go away.

Edge cases: an empty run still creates an empty day file. Records after a NUL byte stay readable. Lone CR or LF breaks written by someone else between pieces are still mended. Two runs at once must both keep every record.

The tests pin these down. Records appear in the day file while the log object is still alive, found by polling rather than by calling `write`. A log dropped without `write` still writes its record. Under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored, `write` throws `ListoraError` and leaves the file byte for byte as it was; a later `write` adds the record exactly once, and the folder holds just the day file. A forked child killed by SIGXFSZ partway through a 3000-byte path leaves a torn file, and the next run's write completes that record before its own.

A symlinked day file makes `write` throw, creates no file at a dangling target and leaves an existing target untouched. The remaining tests only change `write(fs)` to `write()`.